Date text that is empty or unreadable comes back as today's date, so callers cannot tell a real date from a fallback. The Qt wrapper needs that difference to report an empty control as a null date and to decide what typed text commits.

Right now ParseDateText treats three cases the same way and returns locale.Today() for each: empty text, text that RecogniseDate does not recognise once RemoveWeekdayNames has run, and any exception raised during that work. That suits callers that always want a date. The Qt layer needs more. Its ControlDate should be null when the field is empty, and Committed has to know whether the text the user typed actually read as a date. A today's date that only looks like a real one would get committed or signalled by mistake.

I won't change what ParseDateText returns, because its existing callers probably depend on the today fallback. Instead I'll add ReadDateText, which returns std::optional<Date>. It gives nullopt for empty text, for text that is not recognised and for any caught exception. ParseDateText then becomes a thin fallback over it. Today is still needed inside, but only as the reference for stripping weekday names.

The new function also needs a declaration in the header. Tests should check that each of the three failure cases yields nullopt and that valid text yields its date. They should also check that ParseDateText still returns today for every one of those inputs.